The task-code tests repeat things that are already pinned elsewhere. One test checks that each sample code is eight characters from the alphabet and that its first two characters match the kind and level. The golden exercise scenarios already fix the printed text of codes of every kind. The other tests across the suite are being trimmed the same way. This means checks that duplicate a golden scenario or a shared helper should go, while keeping every property the golden files do not cover. For task codes, that remaining property is that a code reads back to itself. The sample table should also become easier to scan.

Right now the samples table lists ten codes, one per line, covering Task, Attacker, Fermat, Shared, SmallE, Common, Wiener and Hastad at the three levels. Some serials sit at the edges: 0, serialCount - 1 and serialCount - 2. IsEightCharactersOfTheAlphabetAndReadsBack checks four things for each code: the length of text(), that it uses only the alphabet, the first character from "GSFPEMWH" and the second from "KTZ", and that readTaskCode round-trips. EveryMistypedCharacterAndSwapIsRefused then walks every position and every alphabet character, and the swaps, and expects a refusal.

The length, alphabet and leading-character checks restate the format. The golden exercise scenarios already pin that format by the exact text of codes of every kind. Keeping them here means a change to the code format has to be edited in two places for no extra safety. The round-trip is different. A golden file shows the text but does not prove that reading the text gives back the same TaskCode, so that property has to stay.

I don't want a separate, smaller test just for the round-trip. I'll put it into the mistype test, since that test already computes text for each sample. Round-trip plus refusal of every neighbour makes one property: the correct code opens the task, and nothing one keystroke away does. I'll rename the test to say so and add a comment pointing at the golden scenarios, so a reader knows where the text itself is pinned. I'll pack the samples two per row; the values stay the same, and so do the edge serials.

The look-alike test stays as it is. The same spirit probably applies in the attack tests, which should use the shared powerMod and prime oracles, and in the big-attack and handout tests, which defer to scenarios and the step window. Those still need their own look to make sure nothing is lost there. In this file, the thing to confirm is that the kind and level letters really appear in the golden output for every kind before I drop the local asserts.